In the grid layout, each column's title is exactly as wide as its column, so neighbouring titles touch and their text runs together into one strip. Each title should stay a little narrower than its column, leaving a small visible gap, so columns read as separate.

Today the DisposicionGrid layout gives the title rectangle in Etiquetas the full column width. On the 4:3 screen the test checks, e[1][0] is {0, 0, w, h}, so its right edge meets the next title's left edge. I want to trim each title by two pixels on its right side, 30 twips at this screen's scale, and leave everything else as it is. The left edges stay where they are, so e[4][0].Left remains 3*w. The other rows in Etiquetas, such as e[1][1], keep the full column width.

I want to shrink the title rather than move the next column. Moving the column would shift left edges the test already pins down. The gap only stays an exact two pixels if control placement rounds edges, not sizes. MoveTwips now rounds Left and Right separately, so the space should neither grow nor vanish on screen. The test should check the narrowed width, w - 30, and that the next title starts exactly 30 twips past the previous one's Right().